The POP3 client's transport tests cover a server that closes cleanly, but three paths have no coverage. The first is a peer that resets the connection while the client is receiving or sending. The second is a server that hits end of stream right before a single-line reply. The third is connecting by host name instead of a literal address. Each of these has defined behaviour: which exception, error code, API name, message text and events result, and whether the component still counts as connected afterwards. I want tests that pin that behaviour down, so that regressions in socket error handling or name resolution show up.

The fake server can send bytes, expect bytes, pause, hold, close the connection with a FIN, and wait for the client to close. None of these can produce a reset, so the transport error path that starts from a failing recv or send is never reached. A reset with no-linger close is the usual way to get an RST. The server therefore needs a step that accepts the client if needed, waits until the client has read everything sent so far, sets SO_LINGER to on with a zero timeout, and closes. Waiting for the client matters: unread data at close time also causes an RST, but the timing would be murky and the greeting might be lost.

For the receive case I script the greeting, expect STAT, then reset. Stat should throw ESocketError with ErrorCode ECONNRESET and Api "recv". The what() text is built from the system's strerror, so I compare it against "Connection reset by peer" with the number appended. That ties the test to the platform's wording, which is acceptable for this suite. The non-I/O events must be "quit" followed by a transport error carrying that code and the last reply text "ready". Afterwards the client must be disconnected with OperationFailed set, and the server script must be finished.

The send case is more delicate. The reset has to have fully happened before Login writes anything, so I use the paced client and assert srv.Finished() right after Connect. Even so, depending on the kernel, the first write after an RST can fail with ECONNRESET or with EPIPE. I accept either code and only check that Api is "send". For the events I check that there are exactly two, "quit" and something starting with "error:T", rather than an exact string.

End of stream before a single-line reply is a different story. The current behaviour is that the empty reply counts as accepted. The connection still reads as open, no error fires, and GetMsgSize writes an empty string into its output. I document exactly that: the size goes from "old" to "", Connected stays true, OperationFailed stays false, the reply text is empty, and the I/O events are the "list 1" send and one empty recv. This test describes current behaviour only; it is not meant to defend it.

Name resolution is the last gap. I set Host to "localhost" and expect the greeting to arrive with reply text "ready". Localhost may resolve to IPv6 first while the fake server listens on IPv4 only, so this also exercises falling through to the next address. Dropping the client has to satisfy the server's expect-close step. The server's step-kind enum and its description switch both need the new reset entry.